Saving a tree of stored tables does more work per row than it needs to. For every journaled row it re-reads the table's options. For every master row it switches each detail to its unique key and back again. On large saves, such as thousands of customers with their orders, this overhead repeats thousands of times. I want each table's options read once per save. I want a detail to keep its unique key for the whole save. Afterwards, whether the save succeeds or fails, every detail should be back on the key it had, with its record buffer restored as now. A detail without a unique key must still fail with 10028.

Today SaveGroup builds a SaveRun and walks the tree through WriteGroup, WriteEntry and WriteDetails. On a table's first visit, Visit notes the record buffer in a vector and indexes its gone journal rows by group in a separate map. WriteEntry calls GetTableOptions() for every entry to learn whether kOptionLinkMaintained is set. WriteDetails runs for every visible row and every deferred delete. It calls GetTableOptions() on the owner for each child. When kOptionUniqueKeyFirst is set, it checks the child's unique key name, builds a ScopedKey, calls UseUniqueKey, recurses into the child's WriteGroup, and then calls Restore.

The cost is that the key swap happens once per master row per child. A save over a long list repeats the same DefineKey round trip and the same options lookup many times, although neither can change during a save. The failure path is also murky. If the child's WriteGroup throws, the explicit Restore is skipped and only whatever ScopedKey does on destruction is left. I'd rather not depend on that, probably only the destructor and not a call I can see.

My plan is to make the first visit the single place where per-table facts are gathered. I'll fold the buffer and the gone rows into one per-table record kept in a map keyed by table. That record also holds the two option flags, read once from GetTableOptions(). WriteGroup already takes the visit result, so it can pass uniqueFirst to WriteDetails and linkMaintained to WriteEntry as plain bools. Their declarations in the header change to match.

For the keys, the child's unique key should be lent to it the first time the run reaches it from an owner with option 0, and kept until the end. I'll keep a list of (table, previous current key) pairs. A detail already in the list is skipped, because a child is reached once per master row and must be lent only once. The check for a missing unique key moves there, so a detail without one still throws DbDescError with kNoUniqueKey (10028) before anything is written to it. I considered keeping ScopedKey and moving it one level up. But its lifetime would have to span the whole recursion across several owners, and an explicit list that SaveRun owns is simpler.

Giving keys back then joins the buffer restoration in one noexcept routine, which I'll rename from RestoreBuffers to PutBack since it now does both. Both the success and the catch path in SaveGroup call it, as RestoreBuffers is called today. Keys are returned in reverse order of lending, each DefineKey in its own try, before any buffer is reloaded. That way LoadRow of the current row runs under the table's own key again. Buffers are then restored from the visited map: the current row if there is one, otherwise the saved buffer. Errors are swallowed, as before, because this also runs while an exception is in flight.

Tests should cover several things. After a successful save and after a failed one, each detail's current key is the one it had before. A detail with no unique key under an owner with option 0 still yields 10028. Changes to a detail spread over several master rows all land correctly with the key lent only once. Link values are still carried from the owner on inserts and updates when option 3 is set. The tests are moving to the shop tree fixtures, so these checks belong there.